Invalid UTF-8 in crash reports is checked only indirectly, through one decoder test on an image name. The replacement rule itself is never tested on its own: valid multi-byte text must pass through unchanged, and each bad byte, including overlong forms and code points above U+10FFFF, must become its own U+FFFD. A direct test of that rule is wanted so later changes cannot quietly alter how text is sanitised. The table of damaged-file cases is also heavy with wrapper structs and lambdas and should be made easier to read and extend.

Right now the test file checks the decoder's UTF-8 handling in one place. ReplacesInvalidUtf8InStoredTexts decodes a report and expects an image name of "/bin/" followed by three U+FFFD and "x". That proves replacement happens on the decode path. It does not show what happens to an overlong two-byte sequence, a four-byte lead that encodes above U+10FFFF, or a lone continuation byte. Each of these is a separate branch in any UTF-8 validator, and these are the ones most likely to break if the validation routine is rewritten.

I want to call the validation routine directly with a small table of input and expected output pairs. Its declaration is in the text-handling header, so this test file has to include KOCrashReportText.h. Building a whole protobuf report for each byte pattern would hide the rule behind packing and decoding. A direct call keeps every case to one line and makes a failure point straight at the text logic. The cases I want pinned down are these. First, "é", "t" and a four-byte emoji come back byte for byte, which checks that valid multi-byte input is never touched. Second, a bare 0x80 becomes one U+FFFD. Third, C0 AF, an overlong "/", becomes two replacement characters, not one. Fourth, F4 90 80 80 becomes four. The last two pin down the per-byte replacement policy: a rejected sequence is not collapsed into one replacement, each byte gets its own.

The damaged-file test needs tidying as well. Each entry currently carries a name, a std::function that builds the bytes, and the expected description. Three of those lambdas only call packedMinimal with an empty change and then overwrite one byte. I will give packedMinimal an empty lambda as its default argument. I will add a withByte helper that packs the minimal report and overwrites the byte at a given index. The table can then hold plain pairs of bytes and description, built up front and read with structured bindings. The header-only and "not a message" files and the truncated "required sections missing" file get built just before the table. The comment explaining that last truncation stays with it. With the name field gone, SCOPED_TRACE uses the description. Two cases share "Could not decode truncated crash log" and two share "Crash report has an unknown architecture", so a failure there is slightly less precise. The assertions still catch it, so I accept that.

I fold version 0 out of the table and keep version 2. Both go through the same unsupported-version message with the number filled in, so the second case probably adds little. I should confirm the decoder does not treat 0 differently from other unsupported values before relying on that.

The local decodeValid helper leaves this file. Accepts255MachExceptionCodes and the other positive tests still call it, so it has to be reachable from a shared test header. CrashReportMessages.h is the likely place, and I need to check that it really is there before this file builds. The header local to the file in the table refactor also replaces the old header(version) function, because only version 1 is still built by hand.

Each damaged-file entry must keep checking the same things it checks today: no report comes back, the error domain is KOCrashReporterErrorDomain, the code is KOCrashReporterErrorInvalidReport, the description matches exactly, there is no underlying error, and a decode with a null out-pointer also returns nothing. The new UTF-8 test has to fix the exact replacement count for each invalid pattern, not just that some replacement happened.